The simulated main board only streams its counter frames, sent at a single fixed period. We need it to stream real sensor frames, such as the magnetic hand sensor, with each sensor at its own rate and its frames going out on time. This lets the host's stream handling and time sync be tested against realistic traffic. Whenever any sensor stream is configured, it should replace the counter frames. The usual start and stop rules still apply.

Right now updateStream reads streamPeriodMs from the main-board settings. It runs the QTimer only when the period is positive, the PC stream is on, no SETNO stop is pending, the stream mode is non-zero and the board is not paused. On each tick, sendStreamFrame sends a counter frame, and streaming() simply reports whether that timer is active. One timer at one period can't carry several sources at different rates. A plain QTimer also drifts with jitter, so a 120 Hz source would not really send 120 frames a second. The settings will get a list of stream sources, and a player will keep a fixed due-time grid for each source. So I'll give MainBoardApp a player whose send callback goes through sim().sendUnsolicited.

I'll factor the gating conditions into a single "allowed" flag. If any sources are listed, I stop the counter timer. The player starts only when the stream is allowed and not already running, because start() restarts the grid and calling it on every updateStream would reset timing. When the stream is not allowed, the player stops. With no sources, the player stops and the old period logic runs unchanged. streaming() has to report either mechanism being active.

Tests should cover several things. Sources take precedence even when streamPeriodMs is set. Pausing and SETNO stop the sensor frames. Repeated updateStream calls while running don't restart the grid. Clearing the sources falls back to counter frames.